When a click on the scene cannot be followed, for example an Anchor whose url points outside the allowed place such as "../elsewhere.wrl", the view puts up a notice about it. The notice never shows up on screen. The 3D scene is drawn over it, so the user sees nothing and gets no idea why the click did nothing. The notice, white text on a dark band, should be readable over the rendered scene. There should also be a test that checks the pixels actually reach the screen.

In VrmlView::ShowDownload the progress and notice text goes into one lazily created QLabel, progressLabel_. It is a plain child of the view with a semi-transparent black background and white text. The scene itself is drawn by a surface widget that, I believe, has its own native window for GL. Native child windows are stacked by the window system, not by Qt's widget painting. An alien QLabel is painted into the parent's backing store, and the scene's window sits on top of that. So the label is present, visible and has a geometry, yet nothing of it is on screen. The fix is to make the label a native window too, with Qt::WA_NativeWindow, so it gets its own window that can stack above the scene. I considered drawing the notice inside the GL frame instead. That would mean changing the renderer for a text label. Setting the attribute is a one-line fix at creation and keeps the word-wrap and style handling as they are.

The test needs a world that produces a notice. An Anchor pointing at "../elsewhere.wrl" should be refused, and a click in the centre of the view hits the box. The label may not exist until the click is handled, so the test waits for findChild<QLabel*> and then for isVisible. Checking isVisible alone proves nothing, because the bug is that a visible label is hidden by the scene. So the test grabs what is really on screen, using the existing OnScreen and FrameShown helpers. It crops that grab to the label's geometry and counts bright pixels, gray above 180, which can only come from the white letters. The scene behind the label is black, so more than 20 such pixels means the text is on top. If MONEKO_SCREENSHOT_DIR is set, the test saves a screenshot to help diagnose failures, and it prints the label text when the check fails. The view is moved and raised first so other windows do not cover it.